When a hub's station changes, the devices that joined that station only because they sit below the hub stay on the old station. The person has to move them one by one. A device that joined its station by way of its hub should follow that hub to the station the hub now serves. The aim is to keep a desk that is moved by reassigning its hub together.

Today CompareStructure carries over the previous table and restores remembered devices. It then loads /etc/usbhub into a local list, copies that list into state.usbhub_read, syncs it against the devices and, if it is not empty, moves it into state.usbhub_head. After that it calls inherit_screenNum_from_usbhub. That inheritance only gives stations to new devices. Nothing records which confirmed devices got their station from a hub, so once they are confirmed they stay put when the hub moves. I plan to keep that record in a joined list stored under /var/lib/stationinput. The hub step then hands the table, the read hubs and usbhub_head to one shared placement routine, place_by_hubs, which stationctl's place_desks should probably also use. That way the run and the ctl predict the same result. The routine also decides new devices, and an empty hub list still needs the same handling.

The joined file should be read only when placement actually needs it. So I pass a callback that runs load_joined, which reads the file once into state, records whether any text was there, and parses it. state.joined_changed is set from whether placement touched any joined entries, so the writer probably knows to save the file again. Tests should check three things. A follower moves when its hub's station changes. A new device below a hub still joins that hub. When there are no hubs, the joined file is never read.